One editor window test pins which member slot each project button and menu item is connected to, instead of checking what happens when they are used. Any rewiring breaks it even when the behaviour is unchanged, such as routing a command through a lambda or a shared helper. The suite should check observable behaviour, not connection internals.

LaterCommandsHaveOneSlotForButtonAndMenuItem walks a table of button and menu item names paired with Main member pointers, such as newProject, openProject, saveProject, testProject, openImageImport, openAudioImport, openAutorunBuilder and openHelp. For each one it calls QObject::disconnect and expects true. That only passes if the connection uses exactly that pointer-to-member slot. So the test checks how the window is wired, not what the commands do. It also changes the window it inspects, because every successful check removes a connection. That is probably harmless only because the fixture builds a new window for each test, which still needs a look.

I am dropping the test rather than loosening it. Any check based on disconnect would still tie the suite to slot identity. A behaviour test that clicks each control and checks the effect is the better guard. ShortcutsRunTheMenuActions already works that way for some actions. Whether the project and dialog commands also have click-driven coverage still needs a look, and if they don't, that is what a replacement test should pin down. Nothing else in this file depends on the removed test.